The comb and chaos filters keep each ramped coefficient's per-sample increment inside the same state block as the values that every sample actually changes. A tick only reads those increments, yet the paired stereo path loads the whole block into lanes and stores it all back on every sample, increments included. I want the increments held apart from the mutable per-sample state, so a tick can only read them and the pair path stops writing them back. Output must stay exactly the same, sample for sample, on both the mono and the paired paths.

At the moment `CombState` carries `lineDelay`, `feedback`, `dampG`, `allpassG` and `outGain`, each with a matching `...Step` field, next to the diffuser, damping and allpass memories. `TickOf` adds each step to its value once per sample. `TickPair` calls `LoadPair` on both channels' `state` to build a `CombState<Lanes>`, runs the tick, and calls `StorePair` to write everything back. So five step fields are packed into lanes and unpacked again on every sample, even though only `ComputeCoefficients` ever sets them. `ChaosFilter` has the same layout with `gStep`, `dampingStep` and `bandMixStep`.

The root cause is that a value the tick only reads sits in a structure the tick takes by non-const reference. The compiler has to treat those fields as writable, and the pair path pays a store for each one. I plan to move the increments into their own small template struct, `CombSteps<T>`, with the same field names minus the suffix. `TickOf` will take it by const reference next to the state. `Tick` passes the member `steps`. `TickPair` builds the lane version with `LoadPair(left.steps, right.steps)` and never stores it back. I considered keeping one struct and writing a `StorePair` that skips the step fields, but that spreads the read-only rule across hand-written field lists. A separate type carries that rule in its signature and lets const do the enforcing. `ChaosFilter` gets the same treatment with `ChaosSteps`.

The setup code has to follow. In `ComputeCoefficients`, the immediate branch zeroes the five increments and the ramp branch sets them from `RampIncrement` against the current `state` values. Both branches now write into `steps`. `ChaosFilter::Reset` resets `steps` along with `state`, and `Update` writes the three chaos increments into `steps`. While I am in `Update` and `Reset`, I will compute `ResonanceExcess` once and pass it to `WarpedCutoffNow` and `DampingNow`, instead of having each call it separately. The value is the same, because nothing changes between the two calls.

There are things I still need to check elsewhere. `LoadPair` must accept the new step structs. If it is written per type, it needs overloads for `CombSteps` and `ChaosSteps`. The existing `LoadPair` and `StorePair` for the state types must drop their step fields, or they will not compile. I also need to check whether `CombFilter::Reset` clears the increments some other way, for example by calling `ComputeCoefficients(true)`. If it only reassigns `state`, a stale `steps` could keep ramping after a reset, so it needs an explicit reset like the chaos filter has.

Order of operations matters for bit-exact output. The increments must still be added in the same order and at the same points in the tick: `allpassG`, `lineDelay`, `feedback` and `dampG` before reading the input, and `outGain` just before the output mix. Chaos keeps `damping`, then `g`, then `bandMix`. The arithmetic itself is unchanged, only where the operands live, so output should be identical.

A test should feed the same input through `Tick` on two separate instances and through `TickPair` on a matching pair, across a parameter change that starts a ramp, and require the outputs to match lane by lane. It should also check that after `controlInterval` samples each ramped coefficient reaches its target. It should confirm that an immediate coefficient set, or a reset, leaves the values fixed on later samples, with no leftover increment.